When Amazon's session-manager-plugin is not installed, a tunnel that fails to start shows the AWS CLI's raw complaint as its reason. That complaint says "SessionManagerPlugin is not found" and points to a documentation page. It does not say plainly what the user has to do. The tunnel should instead fail with a short, clear reason saying that Amazon's session-manager-plugin is not installed. It should also report that the plug-in is what is missing, so the interface can guide the user to install it instead of suggesting a sign-in or a retry.

Today a permanent failure of ssm start-session leaves the tunnel in Phase::failed. Its reason() is exactly the CLI's message as UTF-8. needsSignIn() tells expired SSO or expired keys apart from problems such as TargetNotConnected or AccessDeniedException. After that the tunnel stays down, with one call made and no automatic retry. A missing plug-in takes the same path, so the user sees the CLI's wording and its documentation link, and nothing tells the interface that the fix is an install rather than a sign-in.

I want the "SessionManagerPlugin is not found" output recognised as a permanent end of its own. The reason becomes "Amazon’s session-manager-plugin is not installed.", and a new needsPlugin() query on Tunnel returns true, just as needsSignIn() marks sign-in failures. A flag is better than leaving callers to parse the reason text, because the wording may change and the interface should not match on strings. Like the other permanent ends, this one must not retry, since retrying cannot install anything. It also should not ask for a sign-in.

The permanentEnds test table gains a reason column. It stays empty where the tool's own words remain the reason, and holds the replacement text for the missing plug-in row. The test checks that reason() is the given text or else the raw message, that needsPlugin() is true only for the plug-in row, that needsSignIn() is false there, and that still only one aws call happens. Whatever shows a failed tunnel probably needs a look too, so it can act on needsPlugin().